When USB devices change, printer detection runs on the dialog's thread. A silent printer's retries freeze the wizard for each probe's read timeout. Any attached device, even a mouse or a memory stick, can re-trigger detection and disturb the wizard. The model and port chosen from a detection are written into global state that the pages read. Detection should stop blocking the interface. Only a newly attached printer should matter. The chosen printer should be a value owned by the dialog and handed to its pages, so it can be tested without globals.

Today SelectDetectedModel and SelectDetectedPrinter write the globals CurrentModel and CurrentPort. DetectUsbPrinters both runs the probe and applies its result: one printer is selected, two or more go into the MultiPortList. DetectAfterDevicesChanged wraps all of that in DetectAfterDeviceChange with a Sleep pause on the window thread, so every silent-printer retry blocks the UI. Because probing and applying are fused, the probe can't move off the window's thread. The dialog would still have to apply the result back on its own thread, and that part would still touch globals.

So I'm splitting the two. RunUsbDetection stays the pure probe. ApplyStartDetection takes a finished Detection plus a Selection reference and the list, and returns the same -1/0/n code. SelectDetectedPrinter folds in the model lookup. It keeps the existing model when the catalogue has no match, and it always sets the port. The device-change glue leaves this header. The dialog can own the background run, and DeviceChange judges new arrivals. The dialog needs a selection_ passed to its pages. The UsbProbe tests should check that one answering printer fills selection.Port and selection.Model, and that two go to the list in order with the selection left to an explicit pick.